The flat skin's group box painter is only checked at a few sample pixels. Those spot checks can miss a caption gap that is in the wrong place or the wrong width, a band of parent background that is too tall, or corners where the light and dark edges overlap wrongly. I want a test that compares the whole 150×80 box against a full expected picture, using a real multi-letter caption. It should fix the caption gap at nine pixels from the left edge and give square corners, so that drift in any of these shows up.

The existing group box test samples single pixels. It checks that an interior point such as (75,78) is clBtnFace and that (9, top) is not the light colour. That confirms the top line is broken near the caption, but it says nothing about where the gap starts or ends. It also says nothing about the parent-coloured strip above the frame, or about which shade wins at each corner. I want to compare every pixel against a picture written out in keys: P for the parent background, K for the box colour, L and D for the light and dark shades.

I build the expected picture from the same geometry the painter probably uses. I measure the caption through a TCanvas on a 1×1 scratch image with the same TFont, which gives ht and wt. The frame top is yt = ht/2 + 1, and rows above it are parent colour. The light line runs along the top to w-1 and down the left side to h-1. The dark edges take the right column from yt down and the whole bottom row, and the light line stops one pixel short of both, so the top-right and bottom-left corners are dark without any overlap. That gives the square corners. Under the caption, columns 9 through 9+wt are box colour from yt down to 2*yt. That covers the gap in the light line and whatever the painter clears beneath it.

The glyph pixels depend on the font rasteriser and should not be pinned. So I mark the caption cell (9,0)–(9+wt,ht) with '*' and blank it out of the actual colour map before comparing. The comparison uses ColourMap and Blanked from the new PixelMask support header, and I also need the Canvas header. The caption is Cyrillic, which exercises width measurement of non-ASCII text. It is set through SetCaption with the font applied first, so the painter and my measurement use the same metrics.